The recovery copy is currently written on the UI thread. It should be written in the background so the window does not stall while it happens. Whoever owns the keeper still needs to learn whether each write succeeded or failed, and that news has to arrive on the UI thread. Tests also need a way to wait until a pending background copy has finished before they inspect the file.

Right now the RecoveryKeeper takes only a directory and a writeCopy callback. Idle() calls Write() once a copy is pending and SafeToWrite() allows it. The new writer_ member reports completion through a callback with a path, an ok flag and an error string, and that callback fires on the writer's own thread. I can't call the owner's handler from there, because the handler will probably touch widgets such as the status bar or message boxes. So the writer callback only queues (ok, error) pairs under outcomesMutex_ and then calls wxWakeUpIdle() so the window gets an idle event. Idle() then starts with HandOnOutcomes(). That function swaps the queue out while holding the lock and calls the written_ Outcome for each entry with the lock released, so the handler can't deadlock against the writer. If no Outcome was given, the queue is still drained and the entries are dropped, so it doesn't grow.

Tests used to assume the copy existed as soon as the event pump ran. Now they need WaitForCopy(). It joins the writer through writer_.Wait() and then hands on the queued outcomes, so the state is settled and the outcomes are delivered once it returns. The tests should call it before checking file contents. They should also pin down that the copy is owner read/write only and that the state directory is owner-only, because the writer probably creates both. The owning frame has to change to pass the Outcome, and I need to check who else constructs the keeper.